Favourite presets get the digit shortcuts 1 to 9 only by where they fall in the preset list. So the shortcuts move whenever the favourites change. Importing a preset that sorts earlier, or unmarking one favourite, shifts every digit after it, and the key a user has learned for a preset stops working. Each favourite should keep its digit through imports, unfavouriting others, renaming, saving over it and reopening the window. New favourites should take a free digit. An imported preset that brings a digit already in use must not take it from the favourite that holds it.

Today `favoritePresets` takes `allPresets()`, drops everything not marked favourite and cuts the list to nine. The shortcut is then simply the position in that list. The existing test of the preset menu only compares the names in `menu.favorites`, so the digits themselves are never checked. Position and digit are the same thing there.

That sameness causes the bug. The digit is derived, not kept, so any insertion or removal ahead of a favourite renumbers it. A preset can already carry a `shortcut` text (an exported preset with `shortcut = "3"` round-trips through import). The fix is for the menu to give each favourite a slot number based on what the preset holds. The model side then exposes favourites with their slot, sorted by slot, and writes the assigned digit into the user's preset files so later changes cannot shift it. Factory presets are left unwritten. Ordering by name and recomputing the digits would keep the current problem, and a separate side table of digits would drift from the preset files on rename and import.

The cases I want covered are these. Favourites saved before shortcuts were stored have none, and they should take the next digits in list order: with the two factory favourites on 1 and 2, "Beach" gets 3 and "Mountains" 4. An imported "Airport" that asks for 3 finds it held by Beach, so it takes the lowest free, 5. Unmarking "Clean filenames" and "Beach" leaves gaps (1, 4, 5) rather than closing them. Marking "Sequence only" and then "Beach" again fills 2 and 3. Renaming Mountains to "Alps" keeps 4. Saving the current rules as "airport" replaces Airport (probably the same file key, whatever the case) and keeps 5. A freshly made model reads the same slots back. The existing test's tenth and eleventh favourites still fall into the other presets, so the cap of nine holds.

In this test file I add a helper, `shortcuts`, which renders each entry of `presetMenu().favorites` as its name followed by its slot digit. Then one comparison pins both the order and the digits. I rewrite the existing nine-favourites comparison with it, expecting 1 through 9 in the old order. The `names(menu.others)` check stays as it is.

The new test, `favouritesKeepTheirShortcuts`, walks through the sequence above step by step. It builds its own store and temp folder for the export and import, and checks the rendered shortcuts after the import, the unmarking, the marking and the reopen. The reopen at the end matters most, because it shows the digits were actually written into the preset files and not only kept in memory. Anything else that shows or triggers these shortcuts probably needs a look too, since it now has to use the slot and not the position.